The sound-decoder fuzz check reads every pass up to a fixed byte budget, no matter how small the input is. The MP3 decoder never reports an end, so each tiny input burns through the whole budget in padding and slows fuzzing a lot. A pass should stop a bounded distance past the decoder's reported data length, and should still never run beyond the overall cap.

In CheckDecoder, after SetLoopCount(0), the read loop keeps calling Read until it returns zero or until the running total reaches kMaxBytesPerPass (1 << 20). For decoders that finish cleanly this is fine. The MP3 decoder never signals the end, though, so for every input the loop reads the full megabyte, almost all of it past the real data. Most of the time is spent there and none of it exercises the decoder. The fix is to bound each pass by the decoder's own GetDataLength() plus a fixed slack of 1 << 16 bytes, and to keep min() against kMaxBytesPerPass so a large declared length cannot make a pass unbounded.

GetDataLength() is probably 32-bit, and adding the slack could overflow. For that reason I move the constants, the limit and the running total to int64_t. `got` stays int32_t because Read returns that type. The slack has to cover decoders whose reported length is an estimate that decodes slightly short or long, so a reasonable margin matters. A negative data length would need a look. It could make the limit zero or negative, and then the loop does not run even once. I need <algorithm> for std::min. A test should confirm that an MP3 input ends near its data length and that large lengths still stop at the cap.